The test host does not offer what the IDL package needs at startup. There is no main-window service through which a package can add images and insert separators into the IDE's main menu. Closing the host also has to clean up fully. The package's menu items and per-module code updaters must not linger after stop. Without this, the package's UI initialisation and its IDL-file tests cannot run against the host.

Right now the services object TQuistorIDEServices aggregates message, progress and splash-screen services, but nothing for the main window. StartHost sets up state and dialog answers without any main menu. StopHost removes dialog answers and then resets modules and projects. The package's InitUIComponents calls RequireService for IQNTAServices and asks it for the main menu, so I push an NTA services object into FServices next to the others. StartHost also has to build the main menu before anything loads. It goes right after gState is set and before InstallDialogAnswers.

On stop, I free the main menu and drop the code updaters before the current module, projects and the rest are reset. That way no updater outlives its module. The header comment says "Every module closes: the code updaters of the modules go."

Tests should check three things. The CORBA separators sit right after their host items in the Tools and Edit menus. The menu carries the package's ImageList1. After the package unloads, CodeUpdaterOf returns null.